The preview server can be blocked by clients that connect and start a request but never finish sending it. Each such connection keeps one of the server's limited places. Today it is closed only after sitting idle for a while, so a client that sends a byte now and then can hold a place indefinitely. Enough of these, all coming from the same loopback address, stop any real request from getting in. A client should get only a short, bounded time to deliver its request line and headers. When places run short, the oldest unfinished requests should be closed first, so that a complete request is always answered. Clients that are slowly reading a large file after a complete request must not be cut off. The head limits should be adjustable before start so tests can tighten or loosen them.

Right now the server hands libmicrohttpd its own internal polling thread with epoll. It sets one connection timeout, IdleSeconds (10), and a connection limit, MostConnections (512). That timeout only measures inactivity, and it applies the same way whether the client is still sending its head or is reading a file. A connection that dribbles its request head never goes quiet for 10 seconds, so it never times out. Filling all 512 places this way shuts everyone else out. Every client is on 127.0.0.1, so telling them apart by address is useless. Only the age of each unfinished head separates them.

The library offers no deadline for a whole head, and it has no way to evict an old connection to make room. So I'll drop the internal thread and run the library from my own thread. That thread polls the daemon's epoll descriptor together with an eventfd used to wake it. It calls MHD_run and, between turns, checks the heads' ages. The wait is the smaller of MHD_get_timeout and the time until the next head deadline. The remaining time is clamped to zero when a deadline has already passed. If the library reports no timeout and no head is pending, the wait is -1, meaning no limit. The bookkeeping itself lives in a separate RequestHeads helper, built from the whole-head limit and a capacity. I still need to check that its eviction order and deadline handling match what I rely on here.

Connections are tracked through library callbacks. The connection notification records a new socket and its start time, and forgets it on close. The request callback marks the head as complete. Only on that transition do I switch the connection's timeout to IdleSeconds, so from then on the reader sets the pace. I'm assuming headDone reports true just once per request. The completion notification handles keep-alive: after a request completes normally, the connection is waiting for a head again, so it re-enters tracking with the head's idle limit. Requests that ended abnormally are left alone. New connections start with the head idle limit through the daemon-wide timeout.

To close a connection I call shutdown on its socket rather than close. The library owns the descriptor, so it should notice the end on its next turn, release the connection itself, and the client sees the socket end. Eviction capacity is MostConnections minus SparePlaces (32). If a burst arrives, evicting only at the full limit would be too late, because the library would already refuse accepts.

Stop now sets an atomic flag, writes to the eventfd, joins the thread, and then stops the daemon. The heads state is touched only by the server thread while it runs, and it is reset afterwards. If the daemon fails to start, the eventfd and heads state must be cleaned up. The header needs the thread, the flag, the eventfd, the optional heads, and HeadLimits with defaults of 2 seconds idle and 10 in total. It also needs a setter to call before start, and the class comment should describe the new behaviour.

The test should check three things. First, with generous limits, 600 partial heads still let a complete GET through, and the oldest partial head is closed. Second, with tight limits, a silent head is closed by the idle limit, and a head sent one byte at a time is closed by the total limit. Third, a 16 MiB download read slowly still finishes in full. The test helpers need a receive timeout so a hung server fails the test rather than hanging it. They also need a way to read a response from an already open socket.